The print settings page duplicates knowledge that the settings layer already owns. It hard-codes the code page list, the CJK and UTF-8 choices, the paper types, the density, quality and position ranges, and the byte offsets of the printer's record. It also reads and writes raw bytes itself. When the record format or a range changes, the page drifts out of step with everything else. The page should show and produce typed print settings, with its choices and limits coming from the same description the rest of the app uses, as the serial and audio pages do.

Today WidgetPrint knows the wire format in detail. loadRecord builds a RecordReader over the reply bytes and pulls each field out by its layout::print offset. It inverts quality with 255 minus the byte and shifts the feed dots right by three. buildRecord does the reverse with a RecordWriter: it stamps the code byte, complements quality, and writes the black-mark A/B constants and both positions only when the paper type is black mark. doSave then round-trips that byte array through fromCommand just to get a typed value for LastRead::send. On top of that the constructor carries its own forty-entry code page table, the CJK numbers, the black-mark locations, and literal ranges for density, quality, feed and positions.

All of that is a second copy of what settings::PrintSettings and its schema should describe. I want the page to deal only in the typed value. load(const PrintSettings&) will fill the controls, and value() will return what the controls hold. Combos get their items from the schema field through formrows::fillCombo, and the sliders and spin boxes take their min and max from the field. The byte-level rules (the quality inversion, the black-mark constants, writing positions only for black-mark paper) belong with the record type. That is why value() is documented as "before the save rules", and doSave sends value().forSending(). Since the page now shows PrintSettings' number for Quality directly, I need to confirm the settings type really does the inversion, or the slider would show the raw byte.

I could keep the local helpers and just swap the record code for typed accessors. But the serial and audio pages are moving to the same formrows helpers in the same step, so sharing fillCombo, selectValue and newForm keeps the three pages consistent. I keep the UI-only constants in the page: the density and quality step sizes, the initial density of 100, the 20 mm feed minimum, 8 dots per mm, and the new tenths-per-mm factor for positions. These are about presentation, not about the record.

There are several edge cases. snapDensity must now take its base from the schema's density min rather than a literal. The feed box's maximum becomes the CoverFeed field max divided by dots per mm, so that field's max has to be in dots. The position boxes divide the schema range by ten, so those fields must be stored in tenths. value() truncates positions toward zero with a cast, as before. A stored value that matches no combo item used to select the first item. I should check that selectValue keeps that fallback, since it is what lets the next Save send something usable. Feed dots of zero still unchecks Feed and leaves the length alone. Division by eight replaces the shift, which gives the same result for non-negative values.

Beyond the source file, the header loses loadRecord, the inline load forwarder and buildRecord, and gains load and value(). The print test page call now also passes hostCmd.model, so TestPage::printTestPage needs that extra parameter. The includes of recordlayouts and records go away in favour of formrows.

Tests should pin down a few things. Loading a PrintSettings and reading value() back should give the same fields. Quality should survive that round trip unchanged. Unchecking Feed should yield zero CoverFeed. Positions should be truncated to tenths. For receipt paper, value() keeps the positions, while the saved record omits them and the black-mark constants. An unknown code page should fall back to the first entry, and Save should stay disabled right after load.